A language file may mark a letter in a button's or check box's caption with "&", but our painted controls do not treat it as a mark. The check box sizes its caption area from the raw caption text, "&" included. A screen reader speaks the mark as part of the name. Alt with the marked letter does nothing. I want the mark hidden and only the letter underlined, the spoken name free of it, and Alt plus the letter to click the button or toggle the box, as the keyboard would. A disabled control must not react. "&&" must show a single ampersand and mark nothing.

Today PaintedControl's accessible interface returns accessibleCaption().simplified() as the Name when no explicit name is set, so an "&" reaches the screen reader. It reports no Accelerator either. Its press and toggle actions focus the widget with OtherFocusReason and send a Space press and release. Nothing connects Alt and a letter to the control. Chk1::Redraw measures m_caption as it stands, "&" included, when it sizes m_label2. The only helper that strips marks is McToolBar::ShownCaption, a static member of the toolbar. The painted controls have no good reason to depend on it.

So I move ShownCaption into the shared control helpers as a free function. The toolbar layout code and its test then call that function instead of the member. The accessible Name runs through it, and the Accelerator comes from QKeySequence::mnemonic in native text. For the key itself I give PaintedControl a lazily created QShortcut. Its key comes from QKeySequence::mnemonic, which gives Alt plus the letter after a single "&" and nothing for "&&". Intercepting Alt in each control's key handling would only fire while that control has focus, and a mnemonic has to work from anywhere in the window. When the shortcut activates, it replays Space. That lets each control's own key handling raise Click or toggle Checked, so no control needs a separate click path. I pull that Space replay out of doAction into a public pressByKeyboard, shared by the accessibility action and the shortcut. It now focuses with ShortcutFocusReason.

On edge cases: pressByKeyboard returns early when the widget is disabled, so a disabled button is never pressed. I don't want to rely on how Qt treats a shortcut whose parent is disabled. setMnemonic does nothing when the key is unchanged. When the caption loses its mark, it clears the key, so no stale shortcut remains. Each subclass calls setMnemonic whenever its caption is laid out. Chk1::Redraw does this, and Cmd1 probably needs the same, along with drawing that hides the "&" and underlines the letter.

The test should check several things. Rendering a marked caption differs from the plain one only by roughly the underline width. The spoken names drop the mark. Alt+S clicks exactly once, Alt+W flips the box, and Alt+N on the label moves focus into the text box. A disabled button and a "Start && Single" caption produce no further clicks, and the name of the latter reads "Start & Single".